Tidy up the stream-info getters in the probe. GetAudioStreamInfo and GetVideoStreamInfo take the address of the reference returned by StreamOfKind, only to dereference it again on every use. This reads as though the stream could be null when it never is. That obscures the contract and adds noise for readers. The wanted outcome is that both functions deal with the stream as a plain reference throughout, with identical behaviour: the same fields filled from the same codec parameters and frame rate. This matches the small clean-ups being made elsewhere in the codebase.

Both getters call StreamOfKind, which returns an AVStream reference. They immediately turn it into a pointer with the address-of operator. They then write *stream for FillCommonStreamInfo, *stream->codecpar for the codec parameters, and, in the video getter, stream->r_frame_rate for FrameRateNum and FrameRateDen. The pointer never gets reseated or compared against null. Its only effect is to make readers wonder whether a null stream is possible, which the reference return type already rules out.

I'll bind an AVStream& directly to the result of StreamOfKind and replace the arrow accesses with dot accesses. FillCommonStreamInfo already takes AVStream&, so it gets the reference as is. I'm leaving codecpar as a pointer member dereferenced into a const AVCodecParameters& named codec, because that part is FFmpeg's own layout. Turning the local into a reference doesn't change it. I considered leaving the functions alone, but the same kind of simplification is happening in the transcoder and scaler code, and keeping these two consistent with each other is cheap. Neither function needs any other edit: Info is still reset first, and the channels, sample rate, sample format, size, aspect ratio and pixel format are filled exactly as before.

There's no new edge case. If StreamOfKind fails for a bad index, it already does so before any dereference, and that stays true. No callers change, since the signatures stay put. Existing probe tests should keep passing unchanged. One worth having checks that a probed video file still reports the same width, height, pixel format and frame-rate numerator and denominator, and that an audio stream still reports its channel count and sample rate.